The quick-key tests reach straight into the main window's internals: its current-language field, the stored key, the clock timer, and methods such as the hidden-key question, the key wipe and the no-key message. Each test class also repeats its own widget lookup and key-window helpers. This ties the tests to the window's private layout and blocks tidying that class. The tests should find widgets by object name through shared fixture helpers and read state only through narrow accessors. Behaviours such as asking to show a hidden key, wiping on quit and the no-key message should be triggered by clicking the real buttons a user would press.

Today QuickKeyTest defines its own control template, button helper and keyBox lookup. It reads window->CurrentLanguage and window->QuickKey directly, watches window->Clock for a tick, and calls AskToShowHiddenKey, WipeKey and NoKeyMessage itself. withKeyWindow arms a zero-delay QTimer that finds the active modal frmKeyboardWithDisplay, runs the body and rejects the window if it is still open. The type and press helpers locate txbKey and the named buttons in the key window by hand. The other test classes carry similar copies; MainWindowTest, for one, has its own control, button, field and label.

I want these tests to depend only on what a user can see and do, plus a few read-only accessors. The main window class is being reshaped around its key handling: KeyHidden, SetHideShowCaption and KeyEntryWindow become members. Every test that names a field or a private helper would break each time that happens. I will use the shared fixture helpers (button, label, control, option, txbQuickKey, StartWindow). Where a test needs state it cannot see, I read ShownLanguage, QuickKeyText and KeyHidden. The key-window timer logic moves behind key_entry::WithKeyWindow, Type and Press, probably shared with other suites. My withKeyWindow keeps only its quick-key checks: both key buttons are hidden while the window is open, and nothing typed lingers once it closes.

I could make the old methods public or friend the test, but that still pins tests to the window's inner steps. Instead I drive each transition the way a user does. The hidden-key question is asked by clicking cmdEncryptMessage. The No case switches to optDecrypt first and then clicks cmdDecryptMessage, so both commands are covered. Wiping on quit becomes a click on cmdQuit. The no-key message test gains a command per case, cmdEncryptMessage for optEncrypt and cmdDecryptMessage for optDecrypt, still expecting texts 147 and 52. HiddenKeyQuestionHasBothLinesAndItsTitle has to queue a Yes answer before clicking, since a real click now waits on the dialog. The clock spy finds the QTimer named "Clock" by object name.

Clicking Quit closes the window, so isVisible() would report false for every widget afterwards and break the state checks. expectState therefore asks isVisibleTo(window) instead. That keeps "shown as it would be on the window" meaning the same once the window is gone. I also add a check on KeyHidden against the Hidden state, so the caption, the empty box and the internal flag have to agree. The transition loop rebuilds the window through StartWindow rather than constructing frmMain and calling Form_Load by hand. That keeps setup in one place.

Other suites change in the same way. The decrypt-command test and its watching dialogs find txbQuickKey, Frame1, lblAppendedFile and the buttons by name. MainWindowTest swaps QuickKey, RM and CurrentLanguage for QuickKeyText, RandomnessMeasure and ShownLanguage. The fixture needs to provide the helpers these tests now call, and I still need to confirm its label, option and txbQuickKey match the names used here.

The tests should pin down several things. Every handler leaves the key group in exactly one of its three states, with the key buttons, the no-key label, the stored key, the hidden flag, the box text and the hide/show caption (379 or 380) all agreeing. The hidden-key question joins texts 115 and 116 with a CRLF. The command tooltips match the checksum shown in the key window after a clock tick. A hidden key stays hidden across a switch to German.